Memory used by a match's pictures and sounds is not given back to the system after the match ends. On glibc the process keeps holding these large blocks, so resident memory stays high between matches. Freed large blocks should go back to the system when they are released.

Pictures and sounds are allocated as large blocks and freed match by match, some of them on the decoding threads. With glibc's default settings, the threshold above which malloc hands a block straight to the system with mmap is dynamic. After the first such block is freed, glibc raises the threshold. Later blocks of that size then come from the heap or from per-thread arenas and stay held after they are freed. That is why a finished match's memory does not come back. Trimming after each match would touch the main heap and the other threads' pools alike, but I would rather pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 KiB). Setting it explicitly also turns off the dynamic raising.

The call belongs in init(), so it runs before any assets load. It has to sit behind __GLIBC__, together with the malloc.h include, so other platforms still build. Calling it again on a re-init does no harm. A test could load and free a match's pictures, then check that resident memory falls back to about where it started. That check probably only makes sense on glibc.